The web-fetch tests, like their neighbours, check behaviour by the wall clock. They sleep for fixed spans and assert that a fetch took longer than one bound and shorter than another. On a loaded build machine or under a sanitizer these bounds fail for no real reason. They can also pass by luck, for example when a cancel fires before the server has even seen the request.

The tests should wait on events instead, such as the server having received the request, and assert only outcomes: the time-out message, the empty cancelled answer, the size-limit error. That way they are reliable wherever they run.

Right now the slow-answer test serves a page after a 4000 ms delay, sets a one-second time-out, and then asserts that the elapsed time is at least 900 ms and under 2500 ms. The cancel test sleeps 200 ms in a helper thread before setting the cancel flag and requires the whole fetch to finish in under 3000 ms. The endless-page test asks for 30 seconds of time-out and requires the limit to trip in under three seconds. The HTTPS test polls `is_running` up to 500 times with 2 ms sleeps. Every one of these depends on the scheduler. The 200 ms sleep is the worst: if the cancel lands before the request reaches the server, the test exercises a different path than its name claims.

The fix is to make each test prove its point through causality rather than timing. For the time-out test, I make the page's delay the shared event deadline, which the comments describe as about a minute. With the delay that long, only the client's one-second timer can end the fetch before the page would come. So `timedOut` plus the time-out message are proof enough, and the elapsed-time bounds can go. The zero-second case below it stays as it is.

For cancel, the canceller thread waits until the server reports that `/slow` has arrived, then sets the flag. I also raise the request's own time-out to 120 seconds, so a time-out cannot be mistaken for the cancel. The existing checks, an empty body and `timedOut` false, then show the cancel path did the work. I add a check that `/slow` arrived exactly once, so the test also catches a retry. The same reasoning applies to the endless page: with a 120-second timer the limit error must come from the byte limit, so the three-second bound is redundant.

I considered simply widening the timing margins. That only makes flakes rarer, and it slows failures down. Event waits fail only when behaviour is wrong. The worst a hang costs is reaching the deadline.

One edge case: if the client never reaches the server, `WaitUntil` in the canceller thread would return at its deadline and set cancel anyway. The arrival count check afterwards catches that. Whether `WaitUntil` returns a bool I still need to confirm in the test support code. The HTTPS readiness loop becomes a `WaitUntil` on `is_running` as well.

This only works if the support library offers `kEventDeadline`, `WaitUntil`, and `Arrived` on the canned server. The sibling HTTP exchange, online lookup, and hostile-client tests are moving the same way, and that is where the `Clock` aliases disappear. Here the `Clock` alias becomes unused and goes too. The slow-answer test's name drops "WithinTheTimeOut", since speed is no longer what it asserts. The comments state instead why each outcome can only come from the intended cause. Measuring how fast these paths really are belongs in benchmarks, not in pass/fail tests.